A paged list reads its sort text ("Col", "Col DESC", several separated by commas) with its own loop, and sorting an ordinary list reads the same text with a second loop. The two already differ: a blank entry between commas is skipped when sorting a plain list, but on a paged list it becomes a column with an empty name that is then reported as not found. The first page of a paged list is also read by separate code from every other page. I want one reading of the sort text and one way of reading a page, so the two cannot drift apart again.

Today the sort text is split into keys in two places. `Query::openPaged` splits on commas and then on spaces, treats a trailing "DESC" as descending, and appends a key even when a part is only whitespace. `Query::sortKeys` does the same split, but skips a part that has no words. So "A, ,B" sorts a plain list by A and B, while a paged list gets a key with an empty column and probably throws once the column check runs after the first page. I want one static helper on `Query::Paging` that turns a spec into a list of `Key`s and follows the stricter `sortKeys` reading. `openPaged` assigns its result to `order`, and `sortKeys` loops over it and still raises "Field '%2' not found" for unknown columns. The helper goes on `Paging` because `Key` already lives there, and it needs no columns, so the column check stays where it is.

Page reading is also duplicated. The first page is read inline in `openPaged` with a literal "Limit" of `pageRows` and `orderBy(false)`. The other pages are read in `pageHolding`, which counts from the end for pages in the second half and, when it has to skip rows, reads keys first and then the rows by key. I am moving all of that into one const member that fills a `RowStore` and its `stored` order and returns the columns `readRows` gives back. `openPaged` needs those columns even for an empty table, and `pageHolding` can ignore them. Both callers then make the same call.

For index 0 the new path matches the old one: `first` is 0, so `reversed` is false and `skip` is 0. That takes the direct branch, which now binds "Limit ? Offset ?" with size and zero. One difference is that the size now comes from `p.count`, not a fixed `pageRows`. I still need to confirm that `count` is set before `m_paging` is assigned and the first page is read; if it were still 0 there, the first page would come back with no rows at all. I am also clamping the size with `std::max(0, …)` so that a page index past the counted rows cannot bind a negative limit. The helper clears `stored` before filling it, and when the key read finds nothing, the columns stay empty. That only affects pages after the first.

In `Paging::before` the bound values are built in a roundabout way. A list for the "earlier" test gets `v` when the value is not empty, and then `v` is added again for the equality test. Going through each case: descending non-empty uses "> ?", ascending non-empty uses "< ?", an empty value uses "Is Not Null" or nothing, and equality uses "= ?" or "Is Null". So a non-empty value is always bound exactly twice and an empty one never. I am replacing this with `{v, v}` or an empty list plus a comment. The output does not change.

The header needs declarations for the new reader and for the static key helper. The `<algorithm>` and `QHash` uses move with the code, so those includes stay as they are.

Tests should check that a spec containing a blank entry, such as "A, ,B DESC", gives the same keys on a paged list as on a plain one. Mixed-case "desc" should still count as descending. A multi-word column name without a direction should still lose its last word, as it does today. On the paging side, opening an empty table must still report its columns. The first page and pages in the second half must come back in the right order. `before` must bind the same values for null and non-null keys in both directions.